The command-line tool's JSON output is built from the old all-in-one chart result, which mixes computed numbers with display strings. The chart computation now returns numbers only, with texts formatted separately, so the JSON conversion needs to accept a chart together with its formatted texts. Its output must stay the same: the same keys in the same order, the same value forms, and the same one-object-per-line output that batch mode relies on for speed.

Right now AppendChartJson and ChartToJson take a single ChartResult and copy its fields straight out: bodyText, retrograde, bodyLabels, the three lagna doubles, their texts, bhavaLagnaSign, arudhaSign, signCellText, markerCellText and bhavaLagnaDetails. ComputeChart now returns a Chart that holds longitudes, Sign values, marker sets and per-body retrograde flags, with no strings. So the converter has to take the Chart and, next to it, the ChartTexts that FormatChart produces from it. I keep them as two parameters rather than adding a combined struct, because the caller already has both and nothing else needs the pairing. In the header I'll list every key in order and say which object it comes from.

The tricky part is keeping the JSON byte-identical. Chart's retrograde is an enum-indexed array over all bodies, but the output lists only Mercury through Saturn, so I copy those using kRetrogradeBodies. arudhaSign becomes Sign values, and the output expects sign numbers 1 to 12, so I go through Number(). bhavaLagnaSign stays a 0 to 11 index, which is static_cast<int> of the Sign. ghatiLagna, horaLagna and bhavaLagna now come from each Lagna's longitude. Also, AppendValue needs an overload for EnumArray, because bodyLongitude has changed type. A test should compare the full JSON for a known birth with the output from before, to check the key order, the 1-based arudha signs, the 0-based bhavaLagnaSign, and the retrograde array length.